Splitting a large file in the splitter window freezes the interface. The work runs inside the window's own event handling and pumps events by hand to stay alive. Closing is silently refused while pieces are being written, and the buttons are toggled by hand. I want the split to run in the background the way the other long operations in the app are moving to. It should show progress and the current piece name, let the user cancel, and explain why the window can't close mid-split. Validation and the final messages should stay as they are now.

Today cmdSplit_Click does everything on the GUI thread. It sets m_splitting, disables cmdSplit and cmdBrowse, and calls runSplitCommand with a SplitProgress. That progress has two callbacks. pieceStarted lazily emplaces a BusyCursor, starts Timer1 and updates PanelText. working calls m_stepHook and EventPacer::pump so the window repaints. Afterwards it stops the timer, resets the blink image, re-enables the buttons and shows the messages. done() just returns while m_splitting is true, so the close request vanishes without a word. The cause of the freeze is simple: the split itself runs on the UI thread, and the pacer only hides that.

The other dialogs being reworked (the iPod notes, the VCF export, the contact import) now share a JobRunner with a JobProgressDialog, disableWhileRunning and mayCloseWhileRunning from jobs/job_widgets.h. I want the splitter on the same machinery rather than a one-off QThread. That gives a consistent progress dialog, cancellation through JobControl, and a shared close prompt. BusyCursor and EventPacer can then leave this file along with <optional>.

The split has to be cut in two. Argument checking stays on the GUI thread via checkSplitCommand, using Text1, Text2 and chosenUnit(). If it yields no request, I show its messages and return without starting anything. When it does yield one, I copy the SplitRequest by value into the worker lambda. The worker must never read widgets, and it only calls SplitFile with path, size, unit and the JobControl. SplitFile presumably needs to accept a JobControl instead of the old callback struct, which I still need to check and adjust. The completion lambda runs back on the GUI thread. It stops Timer1, calls LoadImage(false), and builds a SplitCommandResult from split.pieces and splitMessages(request, split). If the report carries an error, that error goes first as a Critical message. Message display moves into a showMessages helper so the early-return path and the completion path share it, including the sizeText handling at the end.

Progress now arrives through JobRunner::progressChanged. I only update PanelText when p.item is non-empty, so bare percentage updates don't blank the "Creating File:" label. Timer1 now starts as soon as the job starts rather than at the first piece. That is close enough, since a valid request will write pieces. The re-entrancy guard becomes m_job->isRunning(), and the buttons are handled by disableWhileRunning, so m_splitting and the manual setEnabled calls go. The header needs matching edits. That means dropping m_splitting and probably m_stepHook, adding m_job and declaring showMessages.

done() calls mayCloseWhileRunning(m_job, *m_services.messages), which presumably tells the user why the close was refused instead of ignoring it silently. I also add setFilePath and filePath around Text1. Tests and callers can then drive the dialog without reaching into the line edit, and existing users of m_stepHook will need porting.

Tests should pin down several things. An invalid size or missing file shows the validation messages and starts no job. A valid split runs off the GUI thread, produces the expected pieces and then shows the same messages as before. PanelText shows the current piece name during the run. Both buttons are disabled while running and restored afterwards. Closing mid-run is refused with a message. A worker error appears first and as Critical. Cancelling leaves the timer stopped and the image reset.